In VB6's designer, the GlavoSkin control offers no "(Custom)" property page. The property browser shows BodyTheme only as a bare number, and VB cannot activate the control in one quick call the way it does for most controls. Designers should be able to pick a theme by name, edit the main properties on a page, and get the usual fast activation.

SkinObject currently implements the persistence interfaces, IOleInPlaceObjectWindowless and IObjectSafety, but none of the interfaces a design-time host asks for when it browses properties. So the browser has nothing to map BodyTheme's numeric value to a theme name, and nothing to send "(Custom)" to. A container that prefers IQuickActivate falls back to separate SetClientSite, GetMiscStatus and connection calls. I'll add ISpecifyPropertyPages, IPerPropertyBrowsing and IQuickActivate as bases and expose them through the QueryInterface table. GetPages returns the control's own page from property_page.h, which also needs its own CLSID registered with an apartment-threaded InprocServer32. MapPropertyToPage sends the properties the page edits there and returns PERPROP_E_NOPAGEAVAILABLE for the rest, such as Caption. GetPredefinedStrings and GetPredefinedValue list the themes as name/index pairs, and GetDisplayString shows the current theme's name.

QuickActivate has to do everything the separate path does. It sets the client site, connects both the event sink and the property-notify sink, and reports misc status including SETCLIENTSITEFIRST. Otherwise a quick-activated control would silently lose events. The test container should place one scenario by QuickActivate and check that both sinks connected. Tests should also check the theme string list and cookie-to-value mapping, the per-DISPID page result, and that the page applies through the property lets so change notifications fire, with BodyTheme set before the sizes it would reset.